Loading a JEX, KVR or raw KVR download reads the entire file into memory before parsing it, so big recordings cost memory twice. The CSV export should also never leave a half-written or broken file in place of an existing one when it fails partway.

Today LoadFromFile1, LoadFromFileKVR and LoadFromFileKVRRAW each wrap ReadWholeFile in a TMemoryStream and call the matching stream loader. I want the file to be opened first, so a file that cannot be opened still fails before Clear and the record keeps everything, and then read piece by piece. For that, the body of each loader has to run over a byte source rather than a TMemoryStream. So I am adding private LoadJEX, LoadKVR and LoadKVRRAW that take a TByteSource. The public stream loaders become thin wrappers that keep their stream-position behaviour: JEX seeks past the header and records, KVR skips what was consumed, and KVRRAW always reads from offset 0 and ends at the stream's size. The format readers need LoadFromSource counterparts.

For ExportToFile, I want formatting to go straight into a TAtomicFileWriter, so the target is only replaced when the file is complete. I will document that in the header. Tests should check that file and stream loads give the same result, that stream positions after each load are unchanged, and that a failed export leaves an existing file as it was.